The button widgets spell their horizontal alignment with old prefixed names: HorizontalAlignment::taLeftJustify, taRightJustify and taCenter. That clashes with the rest of the widget code. The calendar, for example, is moving to scoped enums with plain names such as VerticalLayout::Top and DayNameFormat::Long. Button alignment should read as HorizontalAlignment::Left, Right and Center, and the calendar should share the same type. Callers, defaults and tests should all use the new names. Placement and rendering must not change.

Today HorizontalAlignment is a scoped enum, yet its values still carry a "ta" prefix. Every caller writes the redundant prefix, as in HorizontalAlignment::taCenter or HorizontalAlignment::taLeftJustify. That includes the SpeedButton and SkinButton constructors, the modern-style switch in SpeedButton::SetStyle, the ButtonLook default, and the gallery. The calendar tests are being moved to widgets::HorizontalAlignment with the same Left/Right/Center spelling, so the button type needs to offer exactly those names.

I will rename the enumerators in place to Left, Right and Center, keeping their order and the type name. Keeping a set of aliases for the old names would only preserve the clutter. Inside PlaceGlyphAndCaption the comparisons are written unqualified, as in == taRightJustify, so those need the new bare names too, probably reached through a using-declaration or an enclosing scope. The glyph-left, glyph-right and glyph-top branches must keep the same arithmetic: right alignment pins the glyph 4 pixels in from the right edge, and centre alignment uses (W - gw) / 2. Anything else that still spells the old names will fail to compile, and that helps me find every caller.

In these tests I only update the spellings. They become a regression guard for the rename: the centred glyph must still sit four pixels left of the centred caption, and blGlyphTop must still give GlyphX of 14 for a 52-wide button with a 24-wide glyph. After SetColorStyle(ButtonColorStyle::lcsChrome), a SpeedButton must still report Style() as bsModern and Alignment() as Center. No expected values change.